The customer list should be able to read through a covering list index on Veri instead of the whole table, so that it opens faster. What the user sees must not change: the same customers in the same order, the same search matches and the same birthdays. Tables made before the index exists must keep working. An index that merely shares the name but differs must be ignored. That covers one that lists other columns, is descending or partial, or sits on a table whose Id is not the row number. A wrong index must never reorder or drop customers.

The view behind the customer list holds, for each position, a name (viewName), a birthday scan tag (viewScanTag) and its text (scanText), and searches run over it. Other tests already check this view against the stored rows in rowid order. Those tests always run on a table read one way. Once the store can fill the view from the list index as well as from the table, the two paths can drift apart and nothing would catch it. I want one test that runs the same checks on both paths.

The index is only a shortcut if it yields exactly what a rowid-ordered table scan yields. That holds only when its columns start Id, Isim, Tel1, Tel2, DogumGunu, when nothing is descending, when there is no WHERE clause, and when Id really is the rowid. The last case is the subtle one. A column declared INT PRIMARY KEY is its own column beside the row number, so an index led by Id walks in Id order, not rowid order. To build that case I rebuild the table from customerTableDef, skipping calculated fields and declaring the AutoInc field INT PRIMARY KEY, using sqlDeclaredType for the rest. I copy the rows in ORDER BY Isim DESC, so rowid order and Id order clearly differ. After that I create our exact index on it. The store must still refuse it.

I make this a data-driven test. Each row is a list of SQL statements run after the customers are added, plus whether the store should report a usable index through hasListIndex. The rows are the freshly made table, the index dropped, a different index named Veri_list, a descending variant, a partial variant and the non-rowid Id table. The expected order comes from another connection (OtherProgram) reading Isim and DogumGunu ORDER BY rowid. It does not come from the store, so the check does not echo the code under test.

The data needs awkward values. I add an Id of 5000000000, which is past four bytes, and an Id of -7. Both should survive either read path and still lead back to their record: searching "Ümit" and calling first() must give Id 5000000000. Berk gets a birthday padded with spaces that is too long to keep in the view, so his tag must be TextTags::kUntagged. Cem gets the compact form of the same date. Zafer and Ümit share 15.06.1980, so their tags must be equal. Searches cover Turkish folding ("ü" finds only Ümit, "z" only Zafer), a digit run across several customers ("444", checked in stored order, including the empty-named one), and a phone fragment with a space ("532 111" finds Berk). On the index path these probably compare bytes folded without building strings, so folding has to agree with the table path.

Around this, the store must check the index's shape before trusting it, not just its name. The table tool probably gains a verb that adds the index to older tables and refuses when another index holds the name, and the table check probably warns when the index is missing. Those belong with their own tests. This one only pins down that the view is the same on both paths.

The test must show four things. hasListIndex is true only for the exact index. The shown names and tagged birthdays equal the rowid-ordered stored ones in every case. The untagged and equal-tag cases hold. Searches and Id lookups give the same answers whether or not the index is used.